In Ardeno windows, pressing Alt with a letter that two or more buttons underline only moves the focus between those buttons. It should press the first one in tab order. An Alt+letter that nothing takes is typed into the focused field, and it shouldn't be. Users expect the old program's behaviour here.

In runArdeno, startup sets the application name, installs the Portuguese translations, and then creates the single-instance guard. Nothing there governs keyboard accelerators, so Qt's default applies. When a letter is shared, Qt treats the shortcut as ambiguous and only cycles focus. When no button takes the letter, it falls through to the focused QLineEdit as text. The rule belongs at application level, not in each form. It is a process-wide event filter in the Accelerators unit, exposed as installAcceleratorRule. I call it right after installPortugueseTranslations, so it is in place before any window opens. The rule guards against double installation, which is probably why the tests can call it too.

The test should type into a line edit, then press Alt+N with two "&Ncm" buttons present. After waiting out the animated click, only the first button has been clicked. Alt+R, which no button takes, must leave the text unchanged. Menu and shortcut handling for unambiguous letters stays with Qt.